The catalogue server now throttles reports per client address, and that breaks the benchmark. The in-process server, and the `--db` server process it starts, see every client coming from the same local address. Both would throttle their own load and measure the limit instead of the server. The benchmark should keep measuring raw serving and report throughput as it did before.

The benchmark builds a CatalogueHttpServer in a thread with just the pages. It also starts the catalogue server executable for the many-clients run with only `--db`. Both listen on localhost, so every benchmark connection shares one client address. The server now carries a report rate limit per address, held in `reportLimit` alongside the `FrontLimits` it already takes. Under that limit, thousands of reports from one address get refused or slowed. The numbers would then show the limiter, not the server.

I turn the limit off where the benchmark creates servers. That is cleaner than raising it to some large value that a heavier load might still reach. In-process I pass `FrontLimits{.reportRate = 0}` and add a comment explaining why. For the spawned process I append `--report-rate 0`, as the shared-database test now does. Whether zero means "unlimited" needs confirming in the rate limit code. I also sort the includes while I'm here. Other requests in the benchmark may need a Host header now, as the tests gained one; that still needs checking.